A data file's logger window labels its type differently from a live logger's window: the type text is filled in, but the caption beside it stays blank. Both kinds of window should show the type the same way, with the caption present whenever there is a type. Separately, the logger's default name built from its channel designations should come from the model, so other code can reuse the rule.

In LeseEigenschaften I build MyName inline when the window is not a data file, LoggerBezeichner is set and MyName is empty. The rule joins the first designation with the second by " - " when there are two series, or with the last by " ... " when there are more, and drops a result that trims to just "..." or "-". The model now has NameAusBezeichnern with the same rule, plus its own guards for LoggerBezeichner and zero series. So I call it and keep my outer condition (not a data file, LoggerBezeichner set, empty MyName) unchanged. Keeping one copy of the rule stops the window and any other caller from drifting apart. The zero-series guard covers indexing kanal[0] when nothing is loaded.

In ZeigeEigenschaften I fill a.typText but never a.typBeschriftung, so the caption beside the type comes out blank. I set it to m_ctx.Text(TextTyp) when P_LoggerTyp is not blank after trimming, and leave it empty otherwise. That way a window with no type gets no dangling label. I need to check that TextTyp is defined in this file and that the display reads typBeschriftung. A test should open a data file with a type and expect the caption. It should also check that a blank type yields no caption, and that names built from two and from three or more designations still come out as before.